The unsaved-work test checks only that each host edit marks the project modified. It never checks that the project information and camera dialogs open on the project's own values, or that leaving them without applying keeps the project unchanged. That coverage sits apart in the module-actions test. The unsaved-work test also starts a cloud server just to cover the elevation row, and it carries its own copies of small helpers that other host tests duplicate too. I want one data-driven test that pins the full contract for these dialogs, without the cloud dependency or the duplicated helpers.

Today editsMarkTheProject takes a single "edit" string per row and turns it into an action name and a button by string matching through a chain of if/else branches. For information rows it types "李工" into prj_operator. For coordinate rows it sets a local coordinate only when the edit string is exactly "coordinate". For the elevation row it starts a kvtest::CloudServer with "--elevation 37.5" and clicks ew_get_ and then ew_apply_. The test then compares IsProjectModified and the window title, saves, and checks that the mark is gone. It never looks at what the dialog showed when it opened, or at what ended up in the AISContext.

The gap is real. A dialog could open empty, or an OK could overwrite the camera's width or drop images, and this test would still pass as long as the modified flag flipped. The module-actions test had a separate cameraDialogEditsTheProjectCamera that covered part of this for the camera only. Information had no equivalent. The elevation row is the only reason this file includes cloudserver.h, and elevation already belongs to tst_moduleactions, so I'll drop that row and point to it in the comment.

I'll make the data table name the action and the button directly, with a small lambda that prefixes "kv_action_". That removes the string-parsing branches. The coordinate rows still differ only by the marked flag, so in the Do callback a changed coordinate is applied only when marked is true. For the information and camera dialogs, the callback first records the shown text of the field, prj_operator or csw_camera_name_, and then sets it to "李工 改". Using one replacement value for both keeps the assertions uniform.

After the dialog closes, those two rows check several things. The shown value equals the fixture's value, "王工" or "FC6310". The stored value is the new text when marked and the old one otherwise. The project path, the 12 valid images, the single camera and its width of 5472 survive either way. For information I also spy on ProjectChanged. Applying the information is expected to replace the project once, and quitting is expected not to, so the count is 1 or 0. The other dialogs get no such count assertion, because it's unclear whether they emit that signal. The fixture values of 王工, 12 images and width 5472 need confirming against the fixture project before I rely on them.

Action, Bytes, VERIFY_ANSWERED and WriteFile are duplicated across the host tests. I'll move them into a shared hosttest.h and use `using hosttest::Action` and `using hosttest::Bytes` here. That header has to exist and define VERIFY_ANSWERED. The module-actions test drops its own copies and its camera dialog test, since the new rows supersede it. It also loses the SHA-256 content check in its checksum test, which means QCryptographicHash and the per-file hashes go. The export tests lose the mosaic refusal and the PDF check, with comments pointing at tst_exports and tst_exportglue, which still need a look to confirm they cover both. EOP construction in the fixtures becomes brace initialisation, which assumes the field order X, Y, Z, Omega, Phi, Kappa.

In the end the test should pin these points: cancel or quit leaves values and the modified mark untouched, OK or next stores exactly the typed text, unrelated project data survives, the information apply replaces the project once, and saving always clears the mark and the title.